The judge client and the hub relay each repeat the same Qt start-up steps in main. Any change to start-up has to be made twice and can drift between them. Both programs should start the same way from one shared place, with unchanged behaviour.

Today main in the judge client checks for an information request through answerInformationRequest and returns its exit code if there is one. It then calls preferXWaylandOnWayland, builds the QApplication, sets the application name to "tamseljudge", installs CJK font substitutions and the Chinese UI, and constructs a JudgeForm. It calls Form_Load on the form, shows it and runs the event loop. The hub's main does the same with ServerForm and "tamselhub". The only real differences are the form type and the application name.

I'll add runFormProgram, a template on the form type, in a new formprogram header, and reduce each main to a single call. A template keeps the concrete form constructed directly, with no factory or virtual base. The order has to stay exactly the same. The information request is answered before QApplication exists, and the Wayland preference is set before it too. The per-program application name must still reach setApplicationName. It probably comes from the usage data or argv, and I need to check that both names stay as they are now. Tests should confirm that both programs report the same names and that help and version requests still exit early.